Mouse and wheel input from Qt reaches our message targets through duplicated glue. StaticWindow and DialogWidget each convert the event to a Message, then decide whether to dispatch it and accept the Qt event. The two copies can drift, for example in when an event counts as consumed. Each input path should be handled one way, in one place, so every window treats input identically.

Right now StaticWindow has private DeliverMouse and DeliverWheel helpers. They fill a Message through CInputConverter::ToMouseMessage or m_input.ToWheelMessage, dispatch it to m_pOwner, and accept the event. For wheel input, a zero message means the turn accumulated below a whole step. DialogWidget::eventFilter repeats the wheel half of this, including the rule that the event is consumed even when nothing is dispatched. The converter only produces messages, so each caller has to reimplement the "dispatch, then accept" contract. I'm moving that contract into the converter: DeliverMouse(event, ratio, target) and DeliverWheel(event, target) take a non-const event and a CCmdTarget. They dispatch and accept themselves, and return whether the event was consumed.

The edge cases have to keep their current behaviour. An unmapped mouse button still returns false without accepting, so QWindow::event gets it. A wheel event that adds only to the carry is still accepted and returns true without dispatching. A wheel event the converter rejects early still returns false and is not accepted. Message can then be built from its message id, so the "message == 0 means nothing" convention disappears from callers. StaticWindow just forwards devicePixelRatio() and *m_pOwner, and its helper declarations go away. The dialog passes *m_pWnd, which it already null-checks. Tests should check three things: a sub-step wheel turn is accepted but dispatches nothing, an unknown button is neither dispatched nor accepted, and a full step dispatches exactly one WM_MOUSEWHEEL.